The allocation-failure sweep tests leave three paths untested. The first is the default record's first initialisation through initgls, including its client-locale load. The second is trw_gl_convert_double given a number text longer than its stack work area. The third is rupshift and rdownshift on text where the case change alters the byte length.

Each of these paths needs a failed allocation at any point to end cleanly. The call should report out-of-memory, or succeed where a fallback exists. It should leave no partial state, and a later call should still work. These are the paths a low-memory client hits first.

The sweep suite already drives each allocation of a chosen call to fail in turn, using sweep_allocations with a setup, an action and a check that receives a SweepRun. It covers CreateGlsEnv, date formats, whole locale loads, the conversion helpers, message catalogs and rdecstr with large buffers. It never sweeps the path a program takes on its first use of the library: initgls(1) building the default record. It also skips the heap branch of trw_gl_convert_double and the case shifts whose output length differs from their input. If those paths mishandle a failure, nothing here would catch it, so the library code behind them probably needs a look alongside the new tests.

For the default environment I use ja_JP.ujis for both CLIENT_LOCALE and DB_LOCALE. A multibyte locale forces the conversions to be set up, and the test can assert single_byte is 0 on success. I warm up once with CheckGenInit, initgls and an rfmtdate call, so one-time caches outside the record are already built. Each run then starts from FreeAllGlsEnv and sees only the record's own allocations.

The awkward part is that the registry cache can fall back on its built-in table when one of its allocations fails, so a failed allocation does not always mean a failed call. I therefore treat a run as a real failure only when run.persistent is set or the status is non-zero. In that case the status must be GLS_ENOMEM, kNoMemory or -1211. I am not certain which code each inner layer reports, so all three are accepted. trw_get_gl_locale_thread() must also return null, meaning no half-built locale is left installed. Otherwise the status must be 0 with a usable locale. After every run, a fresh initgls(1) must succeed, to prove the failure left nothing that blocks recovery.

For the case shifts I want a UTF-8 text where the locale's bound on the converted length differs from the text's own length. That bound is what pushes the code onto an allocating path. Forty 'a', then ä and ö, then forty 'z' is long enough. I first check that rupshift really changes the text and that rdownshift restores it. Then I sweep both directions. When run.failed is set, the text must be exactly what it was before, with no partial shift. On success it must equal the precomputed result. I also assert that the sweep made more than zero allocations, otherwise the test could pass without exercising anything.

For trw_gl_convert_double I use "1,5" followed by 300 zeros. That is longer than the stack work area, and it uses the comma decimal point that DBMONEY gives in this test, as the warm-up rdecstr result "1,5" confirms. The status must be kNoMemory on a failed run and 0 otherwise, with the value exactly 1.5 on success. The existing rdecstr sweep stays after it. Its 2000-byte buffer is now declared just before use, since the shared status variable is needed earlier.

The comment at the top of the file maps each entry point to its test. It gains entries for initgls under DefaultEnvironment, trw_gl_convert_double under NumberTexts, and the length-changing rupshift and rdownshift under CaseShifts, so the map matches the tests.